When synthesizer settings are loaded, whether for the 12 GHz unit or the TV30, the running sweep keeps going with scan lists built for the old settings. Loading new synthesizer settings should stop the sweep, rebuild every channel's points and scan lists, and then restart the sweep from the first entry.

Today the scanner module has RebuildScanList. It stops the sweep and rebuilds each entry's command list, but it does not restart. It also has RestartAveraging. The synthesizer settings objects expose an OnRestartSweep callback, but probably nothing sets it, so a settings load never reaches the scanner. I am adding RestartOnNewSynthSettings. It calls StopSweep, then Scanner->RebuildAll, then StartSweep(0). I use RebuildAll instead of RebuildScanList because changed synthesizer settings probably move the channel points themselves and not only the command lists. The point of this method is to restart, and RebuildScanList deliberately does not.

The wiring goes in HookSynthesizers(k12, k30). That way the synthesizer classes need no knowledge of the scanner. Either pointer may be null and is then skipped. CreateModules calls it once SynthesizerTV30 exists. The lambda captures this, so a synthesizer must not outlive the module while the hook is installed; I note that in the header. A test should check three things: firing OnRestartSweep stops, rebuilds and restarts at entry 0; a null synth is ignored; and both synths get hooked.